The test files each define their own copy of the 48 kHz sample rate and keep their helpers in anonymous namespaces, with some using-declarations at global scope. The swing test should stop duplicating that constant and keep all its names, tests included, from colliding with other test files.

Right now the swing test declares its own `sampleRate` of 48000.0 inside an anonymous namespace. The using-declaration for `DrumSwing` sits at global scope. The namespace closes after `SwingFixture`, so `GoldenCase` and the tests live at file scope. Many other test files repeat the same pattern with the same names, such as `sampleRate`, `blockSize` and their helpers. That probably clashes as soon as sources share a translation unit, and the constant is duplicated everywhere.

I'll replace the anonymous namespace with a named `swing_test` namespace that covers the whole file, tests included. The `DrumSwing` using-declaration moves inside it, and `sampleRate` comes from `vamba::test::sampleRate` in the shared testing header. I still need to confirm that this value is 48 kHz, because the golden cases depend on it. Moving the closing brace to the end of the file keeps `GoldenCase` and the other structs from leaking. I'll do the same across the other test files. The one that calls it `fs` needs its uses renamed. The existing tests should pass unchanged, since the expectations stay as they are.